The same round-down integer division helper is copied privately into two source files: the date conversions and the system-clock code. Copies like this can drift apart, and a mismatch would split pre-1970 moments differently in the two places. We want one shared, documented definition that both use. The local-time test should also check the clock against the system's own local fields instead of converting back to UTC.

Right now `floorDiv` sits in an anonymous namespace twice, byte for byte the same. `fieldsFromMilliseconds` uses it to split milliseconds into whole days, and `localFieldsFromUtc` uses it to turn milliseconds into seconds before calling `localtime_r`. The formula takes the truncating quotient and subtracts one when the remainder is nonzero and the operand signs differ. That gives the floor for negative moments while leaving exact multiples and positive values untouched. I'm moving one copy out of the anonymous namespace in the date file under the clearer name `floorDivide`, declaring it in the shared header with a note that b is expected to be positive, and deleting the clock file's copy. I prefer this to an inline definition in the header because the other helpers in that file stay private and there is only one body to maintain. The clock file needs the header in scope. It already uses `TimeFields`, so it probably includes it, but I should check.

I'm also reworking the test `LocalTimeIsTheSystemTimeUntilSet`. It currently maps the fields returned by `time_get` back through `utcOf` and allows a second of slack. That round-trip through the local offset is probably fragile. Instead, the test should read the system's local fields via `localFieldsFromUtc` before and after the call, and retry when the minute changes in between. It then compares year through minute exactly and checks that the second and millisecond are in range. The existing day-of-week check stays as it is. A direct check of negative, exact and positive divisions would also be worth adding.